The automated session never runs the device's auto-calibration, so the report always says the calibration residual is "not measured". The session should run the calibration headlessly, accept and store the result, and check it against the known ground truth. This confirms the light lands where the ROIs were drawn.

Right now the session class steps through start-up, the light path check and the DMD field, then goes straight to ROIs and the protocol. Nothing exercises the device's calibration, and the report's calibration residual stays unmeasured. I'm adding a Calibrate step, run after the DMD field. It drives the device's own auto-calibration operations, the way the dialog would: init, run, validation, then end with OK. Headless, there is no dialog to report progress, so I poll the captured log until the run is done or aborted. A deadline bounds the wait, plus a shorter limit once the log says it is computing matrices. I also parse the logged camera points from the log.

To judge the result, I need the calibration the device actually stored, not a recomputation. So I'm adding a StoredCalibration helper that reads the dmdToSensor matrix and its key from the settings file, and returns false when none is stored. That needs Matrix3, so the header includes measures.h. The SensorToImage helper moves out of the picture code, probably into this class.

Tests should cover:
- each shipped scenario completes with the calibration step done;
- the residual measured against ground truth;
- a run with no stored calibration, or an aborted run, failing cleanly.